When the server turns off local echo for a password, the command line still treats the typed text like an ordinary command. It may be split at the separator, expanded as an alias (which can even prompt for parameters), echoed locally, and kept in the history. A password has to go to the server exactly as typed and leave no trace in the window or the history. The rest of the time, commands should behave as they do now.

Today ReturnPressed has only the options, Connected() and CurrentLineText() to go on. It echoes a sent line when localecho is on, records it in the history, and probably also splits it at the "|" separator, handles the path character, and expands alias names. An alias such as "k" defined as "kill [1]" can call the ParamPrompt to ask for its parameter. None of this can be bypassed, because the command target has no way to say that the server is echoing. So I am adding ServerEchoes() to CommandTarget next to Connected(). The session already tracks the telnet ECHO state for the masked line edit and the lock, and it can answer from that.

I am putting the check on the command side rather than only masking the widget. The widget alone would hide the text but would still let it be expanded, echoed into the scrollback and stored in the history. When ServerEchoes() is true, the line goes to Send as typed plus CRLF. There is no local echo, no history entry, no alias or parameter lookup, and no splitting. The test line "k|/2n" covers all three rewrites at once. A trailing "\xff" byte has to come through byte for byte as well.

The test turns localecho on and sends "look" normally. It then switches serverEchoes on for two secrets and off again. It checks that exactly the three lines were sent and that only "look" was echoed. It checks that the history holds just "look", using two HistoryPrev calls that both return it. It also checks that no parameter was asked for. Other implementers of CommandTarget need the new override too.